When an archive stores objects, it remembers every class and object already written in a general-purpose standard hash map from pointer to index. For a lookup table this hot and this narrow, that is heavier than needed, and it pulls the standard unordered container into the archive header. I want a lean, purpose-built pointer-to-index table for the storing side, with the same archive format and behaviour.

Right now WriteClass and WriteObject both look up the pointer in m_storeMap with find against end(). On a hit they call WriteTag with the stored index. On a miss WriteClass writes the new class record and then records NextStoreIndex() through operator[], while WriteObject writes the class and records NextStoreIndex() through operator[] before serializing the object. The map only ever holds const void* keys mapped to DWORD indices, and it is only used while storing. So a dedicated pointer-keyed table can replace std::unordered_map, which allocates a node for every entry. That also lets me drop the unordered_map include from the header. I prefer a small map type with Find and Insert over wrapping the std container, because the interface needs nothing more.

I plan to have Find return the DWORD directly, with 0 meaning absent. That holds only if no stored index is ever 0. m_nMapCount starts at 1, and index 0 is the null object on the loading side, so NextStoreIndex probably never hands out 0, but I still need to check it. Insert runs only after Find misses, so losing operator[]'s overwrite behaviour does not matter. A test should store the same object twice, and two objects of one class, and check that the second write emits a back-reference tag with the right index. It should also check that the bytes read back identically to before.